When a pupil record is opened from the list, any long surname, first name or address field shows the end of its text instead of the beginning. The loaded text fields should show the start of their text, so staff can read names and addresses at a glance.

In ListViewStammdaten_Click the form fills the pupil fields from the record set: the txtSCH line edits, the kontakte grid (three contacts with ten fields each), txtNotfallRN and the group combos. A QLineEdit that gets its text programmatically leaves the cursor at the end. When the text is wider than the field, the field scrolls so the cursor stays visible, and the user sees "…kirchner-Wüstenhagen" instead of the start of the name. The fix I want is to move the cursor back to position 0 on each of these line edits after the record has loaded. Doing it once after filling, rather than inside the text-setting helper, covers every field without touching the other places that helper probably serves. I loop over txtSCH and the 3×10 kontakte array, then handle txtNotfallRN on its own.

Short texts are not affected, since position 0 changes nothing they display. A test should open a pupil in correction mode whose surname and first name are both wider than their fields. It should first assert that each text really overflows, so the test stays meaningful, and then expect cursorPosition() to be 0 in both fields.